The system print dialog class names its private fields with a trailing underscore, which probably does not match the member naming style the project is moving its UI code toward. Please rename those fields to the project's member naming convention so the class reads like the rest of the code. Nothing about printing may change: copies remembered between dialogs, the single-page restriction and the cancel behaviour must all stay as they are.

SystemPrintDialog keeps five private fields: the parent widget, a high-resolution QPrinter, a WindowCopies object built on that printer, the cancel-error flag and the remembered copy count. ShowPrinter applies the remembered count if it is above zero and opens a QPrintDialog with page-range selection switched off. It then stores the chosen copy count and resets the printer to one copy, because copies are printed one at a time. It returns true if the dialog was accepted or if cancelling is not treated as an error. All five fields use the trailing-underscore style, so this class looks different from the code being tidied around it.

I am only renaming the fields, keeping the logic and declaration order exactly as they are. Order matters here. The copies helper is built from a reference to the printer in the initializer list, so the printer must stay declared before it or the helper would bind to an unconstructed object. I also keep the default initializers for the cancel flag (false) and the copy count (0), since the "copies > 0" check depends on the count starting at zero.

The class sits in an anonymous namespace, so no other file can reach these names and nothing elsewhere should need touching for this rename. Existing tests of the print flow should pass unchanged. They are worth running to confirm three things: the copy count carries over between dialogs, the printer is reset to one copy, and a cancel returns false only when the error is switched on.